TextToBool rejects decimal numbers. Values such as "1.5", "-0.25" or "0.0" throw instead of converting, even though integers like "-7" already work. A nonzero decimal should read as true and zero as false, and this should not depend on the locale. Text that is not a finite number ("1.5x", "nan", "inf") should still be rejected.

TextToBool first handles the empty string. It then tries platform::TryStrToInt, which returns nonzero as true, and then checks case-insensitively for "True" and "False". Anything else reaches the error path. A decimal such as "1.5" fails the integer parse and matches neither word, so it throws. I will add a decimal attempt after the integer attempt, using std::from_chars into a double. from_chars ignores the locale, so a comma decimal separator cannot turn "0.5" into garbage. I will accept the result only when there is no error and the whole input was consumed, which rejects "1.5x". from_chars does parse "nan" and "inf", so I also require std::isfinite to keep those rejected.

The tests should pin "1.5" and "-0.25" to true and "0.0" to false. They should also add "1.5x", "nan" and "inf" to the inputs that must throw. The existing cases, including "0x10", "yes", "truee" and a lone space, stay as they are. The new code needs the <charconv> and <cmath> includes.